When a burst of results arrives in one turn, committing them costs one data flush per file (fdatasync) and one fsync per directory. On a local disk this means many separate flushes where one would do, which slows acknowledgements. A turn of several files on a local disk should be flushed with a single flush of the disk. The durability promise must stay the same: a file is answered "AA" only once its data and name would survive a power cut, and a file whose write-back fails is still reported on its own.

Right now commit() renames the shorter files, calls fdatasync on each pending file's descriptor, closes it, renames the longer ones, and then fsyncs every directory it touched. The helper file already has syncfsStandsForEachFile() and confirmWritten(), which syncFiles() uses, but they sit in an anonymous namespace. I'll take them out of it and declare them in the header so the batch can use them. In commit() I'll fstat each pending descriptor and group files by st_dev, storing the device in the Pending entry. For a device with more than one file, where syncfsStandsForEachFile() agrees, one syncfs() flushes everything. Each file then only gets confirmWritten(), which waits for its write-back and reports errors since that file was opened, so a single file can still fail on its own. A lone file, another kind of file system, or a failed syncfs() falls back to fdatasync.

Directory fsyncs are only needed where a name could have been written after the syncfs, or where the device was not synced. Longer messages are renamed after their flush, so their directory still needs fsync. An fstat failure gives device 0, which probably still works because those files are just grouped there. The durability test should pin down a failure inside a burst ("BURST2") by faulting sync_file_range as well as fdatasync. It should check that only that file gets "AE" and leaves no file.